The long three-man generation test still skips the self-consistency check for kpk. It also never confirms that each generated file holds exactly as many entries as the descriptor table says for that side. Every three-man class, kpk included, should be fully checked. Its file sizes should match the descriptor counts, since the short descriptor test is being narrowed to a couple of members.

For each three-man class, the test now generates the tables, compares them with Syzygy at stride 1 with distances, and runs `nalimov::CheckClass` with 8 threads. The kpk class is left out of that last check through a string comparison. I want to drop that exclusion so kpk is checked like the others. I am assuming kpk now passes, which needs confirming by running the test. `CheckClass` is getting a `stride` parameter that defaults to 1, so this call stays a full check and needs no edits.

The descriptor test now loops only over ids 4 and 5 with side 0. Its comment hands the "one past the largest legal index" property for all three- and four-man members over to the long tests. So here I look up the class with `test::ClassId(name)`, open an `EngineReader` on the generated directory, and for both sides expect `FileSize(side)` to equal `TbDescriptorTable[id].positions[side]`. I tag failures with the class name. That pins down both side-to-move files, not just side 0. I am renaming the test to say it checks as well as agrees.